When a device is slow to answer, the reply timeout on a request is measured from the wrong point. The clock for the first reply starts only when receiving begins, so any time spent sending, or in the gap before the first receive, is added on top of the configured wait. Both the plain transaction path and the framed path should count the first reply wait from the moment the request goes out. That way the effective timeout matches what the user configured.

In CDeviceSocket::Transact and in Impl::Framed, the receive loops pass `now() + timeout` to Receive on every iteration. That deadline is computed only when the receive call is made. In Framed, GetWaits and replyTimeout are not even evaluated until after Send returns. So for the first chunk, whatever time Send takes, plus the setup before the loop, silently stretches the allowed wait. What I want is for the first chunk's deadline to be taken just before the request is sent, so the wait is anchored to the request. Between later chunks, the wait should still be an idle gap measured from the previous chunk. That keeps a long, steadily streaming reply from being cut off.

I'll compute timeout before Send and capture a deadline there. Inside the loop I'll refresh the deadline only after the first pass: in Transact by checking `receives > 1`, in Framed with a first flag. I won't switch to a single overall deadline, because that would change how multi-chunk replies behave. In Framed, moving GetWaits ahead of Send means the waits are read even when Send fails and we return kStatusFailure. That looks harmless but is worth a glance. A test should use a slow Send, or a clock it controls, and check that the first Receive gets a deadline equal to the send time plus timeout. It should also check that later Receives get deadlines measured from their own start, in both paths.